For pairs inside the 9 Å cutoff, the power routines always produce s^6, s^7, s^12 and s^13. The force only needs s^7 and s^13, so the work and output buffers spent on s^6 and s^12 there are wasted. Inside-cutoff pairs should get exactly the powers the force uses, and they must stay bit-identical to std::pow.

Right now chainPowers6To13 builds p3 and then p6 and p12 as double-doubles. It rounds all four results through roundedOrNaN, and the batch wrapper, the loop helpers and powers6To13 carry four output spans. They also run fillFromPow for 6, 7, 12 and 13. Energy pairs beyond the cutoff already go through the (6, 12) path, so inside the cutoff only 7 and 13 matter. I'll narrow the inline chain to s^7 and s^13. p12 is still needed, but only as the squared p6 feeding the multiply by s, so I don't need a named variable for it. The FMA/Dekker loops, the dispatch, the assert and the public batch function all shrink to two spans. I'm not keeping the four-power version beside the new one: nothing else needs s^6 and s^12 for inside pairs, and keeping it would just leave dead width. Callers elsewhere still need a look.

The exactness test has to change with it. It should take s^6/s^12 from powers6And12 and s^7/s^13 from the new function, and check the Dekker chain through both two-power chain functions. It should still treat a NaN from the chain as deferral to the fallback. The benchmark's fallback share must divide by two for both sets, and its comments should say which powers the energy takes and which the force takes.